The scheduler does more bookkeeping than it needs to on every simulated cycle. When a runner leaves from the middle of the list, the gap is closed after the pass, and that renumbers every runner behind it, even when only one or two have left. Runners are mostly added in allocation order, yet each addition still goes through the full ordered-insert path. On long traces this overhead adds up. The scheduler should do less of this work per cycle and still run runners in exactly the same order, including runners added next to or between the places where others have left.

At the moment, `compact` squeezes out interior holes whenever `holes_` is non-zero. The `remove_if` over the live range moves every entry behind the first hole, so each runner behind it needs a new `slot_`. `insert` either reuses room in front of `head_` for a runner that belongs at the front, or finds a position with `sortedInsertPosition` and calls `entries_.insert`. `sortedInsertPosition` is a binary search that treats a null entry as "not after", so it moves `lo` past the hole. That has been acceptable only because holes never outlive a pass.

I want holes to stay around until they are worth removing. `compact` will squeeze only when `holes_ * 4` exceeds `entries_.size() - head_`, the length of the range from `head_` including its holes, so the cost is paid in bulk. Before that check it will pop trailing holes off the back and lower `holes_` for each one, since dropping them renumbers nothing. `holes_` also has to be reset to 0 when the list empties. Otherwise a stale count could trigger squeezes later. A cheaper per-pass compaction would not help here, because the renumbering itself is the cost.

Once holes persist, the search has to answer consistently across them, or the predicate stops being monotonic and a new runner can land on the wrong side of a live one. My rule is that a hole answers for the first live runner after it, within `hi`. If there is no live runner before `hi`, or that runner comes after the new one, I set `hi = mid`. Otherwise `lo` moves past that runner, to `at + 1`. The front-reuse path in `insert` renumbers `slot_` over a range that may now contain holes, so it has to skip null entries. I also add a fast path for appending: if the list is non-empty and its last entry is live and does not come after the new runner, I push the entry onto the back and set only the new runner's slot. Equal order still goes to the end, which matches the upper-bound behaviour of the search. Popping trailing holes keeps that fast path reachable. The comment on `Entry::runner` should change to describe the new compaction rule.

A test should make a few runners leave from the middle, enough to stay under the squeeze threshold. It should then add runners whose order places them just before, just after and at the position of those holes, plus one at the front and one at the very end. Every runner should then run in strict order. I should still check that `sliceDelete` and the rest of `compact` keep `holes_` and `slot_` consistent with holes that survive across passes.